Layer placement is handled by a helper inside the move-object code, and the layer commands, style application and move entries each call it in their own way. Moving, showing and hiding layers should use one shared placement routine that behaves the same everywhere. That routine should also recompose both the old and the new place of a layer, so the picture matches the reference compositor after every move. TranslateLayer should keep shifting a layer by the given distance.

Today PlaceLayerAt lives in the move-object code. It returns early when the distance is zero. Otherwise it shifts inserted, transformed and onScreen by the same dx/dy, skipping any record that is the same as an earlier one. It broadcasts kAsyncLayerChanged, and with refresh it recomposes the union of the old and new places through RefreshLayerRect unless the layer is hidden, pending or noRefresh is set. In this file, MoveLayerStep calls it with refresh false. CmdTranslateLayer adds dx/dy to inserted->x/y itself, clamps the sums with Clamp32, and passes refresh true. The layer render code should own this job, and SetLayerPosition there takes flags instead. So I drop PlaceLayerAt and its declaration, and include layers/layerrender.h here.

CmdTranslateLayer passes dx, dy with kPositionRelativeX | kPositionRelativeY and a null list, so the routine does the adding and recomposes at once. Whether it still clamps the way Clamp32 did needs a look. MoveLayerStep passes a throwaway list, because the move entry records its own rectangles. ApplyStyle does the same, and PlaceLayer in the move-object code passes null. Tests should pin down the resulting logical and screen positions, a single recomposed rectangle covering both places, relative and kept coordinates, nothing recomposed for a hidden layer, and a transformed record moving along with the layer.